When a layout's keyboard shortcut cannot be registered, the layout editor gives no sign of it. The stored shortcut is shown as if it works. The editor should mark a shortcut that failed to register and explain why. The mark should refresh whenever registrations or the keyboard layout change, so users know why the shortcut does nothing.

Right now the editor header holds the shortcut label, clear and record buttons, and the recorder. Nothing in it reacts to hotkey registration results. The shortcut text is built once per updateShortcutRow call from editorShortcutText, which ignores the keyboard. I'll add a warning label next to the shortcut text. It uses the same not-working mark as the preferences rows, and its tooltip carries the failure text. The view also needs a PublishedBridge member so it can watch context_.hotkeys.failures and call updateShortcutRow when they change.

The mark should show only when the shortcut is not being recorded, a shortcut is set, and it equals the stored one. A freshly recorded shortcut has not been registered yet, so an old failure would not apply to it. Hiding the recorder re-registers hotkeys, which can re-enter updateShortcutRow. So recorder_ must be cleared before hide(). Tests should cover showing, hiding and the tooltip of the mark.